When a chosen picture cannot be installed as the wallpaper, the program still records it as the current picture with today's date. The next daily redraw then uses a bad file instead of the last good one. A failed set should leave the saved picture and date unchanged.

Right now ApplyWallpaper writes LastImageFileName and LastDay, LastMonth and LastYear into ProgramConfig before it does anything else. It then composes the bitmap for the screen size and returns early if that fails. So a file that is not a picture, such as a text file named .jpg, a fifo or a folder, becomes the "current" picture even though nothing was drawn. The saved date also claims today's calendar is already on screen. The next day change then tries to redraw the bad file instead of the last good one.

I will keep computing `today` at the top, but assign the program fields only at the end, next to LastSetTime, after the compose and install steps have gone through. That way every early error return leaves the saved state alone. I could instead roll the fields back on each error path, but that is easy to get wrong when a new return is added later. Tests should check four things: a failed set shows one message; it keeps the previous image and yesterday's day; LastSetTime stays zero; and the next CheckDayChange redraws the old picture with today's date.